Loading a pair file goes wrong on things that are not regular files. A folder is opened and then fails on the read with a bare "Is a directory." message. A device such as /dev/null is probably taken as an empty pair file without complaint. A named pipe with no writer probably hangs the open forever. The loader should refuse folders and devices at open time, with a message that names what the path is. Pipes, including a /dev/fd/N path, should still be read. A FIFO with no writer should simply yield no pairs, and should not block.

Today the loader opens the path and only learns it is unusable when reading fails. That is why a folder produces "Cannot read the pair file ...: Is a directory." On a FIFO, a plain open probably waits for a writer, so the run stalls. A character device opens and reads like anything else, so /dev/null is probably accepted silently.

I want the decision made right after opening. I will open without blocking and then look at the type of the descriptor I actually hold. A folder gets "Cannot open the pair file \"...\": it is a folder." A character device gets "it is a character device, not a regular file." Regular files and FIFOs are read; for a FIFO I drop the non-blocking mode once it is open. I could stat the path first, but the path could change between that check and the open. Also, a stat check alone would not stop a FIFO open from blocking, so checking the descriptor is the better fit. A FIFO with no writer then reaches end of input at once and yields an empty pair list. The other wordings, for a missing path and an empty path, stay as "No such file or directory". Other non-regular types, such as block devices and sockets, probably deserve the same kind of refusal and need a look.

The tests should pin the exact messages for a folder and for /dev/null. They should also check that a writerless mkfifo gives empty pairs without hanging. Finally, a real pipe read through /dev/fd/N with "1 2\n3 4" should load two pairs, where the last line has no trailing newline and its y is "4".